The web front end's state snapshot reports how many cycles the lab history holds, but not how far the history has advanced. Clients polling it cannot tell whether new steps have happened when the size stays the same. The snapshot should also expose a running step count so clients can notice progress.

Right now `snapshot` formats the simulation state into a small JSON string. That covers the angles, target, flags and gain, and it ends with `cycles`, which is `f.lab().history().size()`. Size alone is a poor signal of change. Once the history is full or gets trimmed, or a step replaces an entry, the count can stay the same while the lab moves on. A poller cannot tell fresh state from a stale repeat. The history already offers `version()`, which probably increases on every change, so I'll report it as a new `steps` field next to `cycles`.

I'm adding a field rather than redefining `cycles`, so existing readers keep working. It is formatted with `%zu`, like `cycles`, so `version()` should return a `size_t` (or a type that matches). I'll need to confirm that. A test should check that `steps` appears in the snapshot and increases after the lab advances, even when `cycles` does not change.